Within one process, the vault's key lookups remember what the desktop keyring held the first time they asked and keep trusting that afterwards. If the key is deleted from the keyring later, for example in the keyring's manager, or the keyring goes away, a long-running process still finds and saves with the old key. It can then seal new values with a key that no other or later process can find. Key lookup and saving should notice a remembered key that is gone, and answer as a freshly started process would.

Today `hold_keys` locks the directory's `DirectoryKeys` and calls `ask_keyring`, which probably only reaches the keyring when `asked` is not yet set. After that, `find_key` returns any entry in `in_keyring` with the wanted id without asking again. `key_for_saving` returns the smallest-id entry of `in_keyring` whenever that set is non-empty. So whatever the keyring held at the first call stays authoritative for the life of the process. That is the whole problem. The cache is never checked against the keyring, so a deleted key keeps being handed out for reading and, worse, for saving.

I will keep the cache but confirm a cached key before returning it. The platform layer now offers `holds_vault_key(vault_dir, key_id, secret)`. Its header describes one search plus at most one secret read, each bounded to 5 s, with no prompt and no thread. Skipping the cache and re-asking the whole keyring on every call would be the obvious alternative. It is probably heavier, and it would throw away what `ask_keyring` already does about failures and the key file. A single targeted check on the key I am about to return is cheaper.

The check only matters when the keys came from an earlier call. So `HeldKeys` gets a `fresh` flag, set in `hold_keys` from `!keys->asked` before `ask_keyring` runs. A fresh read needs no second look. For a stale one, `still_in_keyring` calls `holds_vault_key`. If the key is gone, it clears `asked`, `absent` and `in_keyring`, marks the hold fresh, and asks the keyring again with the same `seen` count. It reports false so the caller looks again. The recursive mutex is already held, so the reset and re-ask happen under the same lock. Both callers loop, and the loop runs at most twice: after a reset the hold is fresh, so the next check returns true without another query. In `find_key`, a miss after the re-ask falls through to the key file exactly as before. In `key_for_saving`, the `if` becomes a `while`, and an emptied set falls through to the file and creation path unchanged.

Some edge cases need care. `holds_vault_key` also returns false when no keyring is reached or the query fails. That too triggers a full re-ask, which then reports the keyring's state the way a new process would, or returns its error, which I pass up. A locked item counts as held, so no prompt appears just for this check. The secret is compared as `key_text(key)`, so a key replaced under the same id also counts as gone.

The supporting changes are in the platform layer: the new query, and `Deadline` coping with a watcher thread that cannot start. Other files change along with it for thread-start failures. This file needs only the `fresh` flag, the new helpers and the two call sites.

Tests should pin down several things. Deleting the key from the keyring between two saves in one process makes the second save stop using it. A `find_key` for a deleted id falls back to the key file or reports the usual error. The first call in a process triggers no extra query. A key still present is returned unchanged. An error from the re-ask reaches the caller.